The instrument has only one way to render its voices: the batched path that runs every voice's filters side by side. That path is fast but large. For builds where binary size matters more than speed, we want each voice rendered alone, step by step, with output identical to the batched path down to the bit. Today that one-voice-at-a-time form exists only as a test helper, so the engine cannot use it, and it can drift away from the real steps. The engine should own that form, and the compact build should render with it.

Right now `Instrument::renderVoices` does all of a voice's work in passes over the whole list. The first pass bumps `age`, runs `updateModulation`, stores the LFO phases in `lfo1Memory`/`lfo2Memory`, clears the voice's block, works out the gain and adds noise. The banded voices then get their noise filter. The second pass glides the pitch and renders the oscillators and the pad. After that, each enabled filter stage is set up for every voice and run through `filterVoices` two at a time. Finally everything is mixed with `mixAdd`. The stage table is a local struct inside the function. The plain form that the bit-exact test compares against lives in a test header, so it repeats these steps instead of sharing them.

I want a single-voice form on `Instrument` itself, `renderVoicePlain`. It would render one voice through every step into a given block and add it into the output. `render()` would pick it under a compile-time switch from `core/compact_render.h`, the same switch the chorus and reverb are getting for their plain forms. The key is that both forms run exactly the same per-voice code, so they cannot disagree. I'll pull the shared pieces out into file-local helpers. `startVoice` covers modulation, LFO memory, clearing the block and returning the gain. `addPitchedSources` covers glide, oscillators and pad, and returns whether either sounded. `setupStage` sets up one filter stage. The stage table moves to a namespace-scope `constexpr kFilterStages` so both loops walk it. Copying the steps into a second function would be smaller to write, but it would bring back exactly the drift I'm trying to remove.

In the plain form, noise goes through `renderNoise` rather than `addNoise` plus the later banded pass. That should be the one-voice path that does the noise and its band in one go, though I still need to check that it applies the band only when `noiseFilterOn` is set, just as the batched path does. `sounding` must still be decided before the filters, so a ringing filter never keeps a voice alive. Each enabled stage is then `setupStage` followed by `processFilter` on that voice's own state. The plain form uses a single shared block. Each voice clears it at the start, so reusing it is fine.

There are some details to watch. `startVoice` clears `kBlockFrames` where the old code cleared `scratchFrames`. I need to confirm that `scratchFrames` isn't smaller than a block at that point, or the batched path changes behaviour. The plain form mixes `kBlockFrames`, while the batched path still mixes `scratchFrames`. `updatePad` stays a per-voice call in both forms, so the shared pad state advances the same number of times. `power(params[Param::Detune], 3.0f)` is worked out per voice in the plain form. It is a pure function of the parameters, so the bits don't change. The compact path still calls `ensureScratch()` first, so a failed allocation still leaves every voice untouched.

Besides the header declaration, the existing test `VoicesRenderAsEachOneAloneWouldToTheBit` has to switch off the test header. It gets a local `renderPlain` that enables flush-to-zero, calls `renderVoicePlain` for each active or sounding voice in a static scratch block, and then runs the effect slots. That is the form the compact build actually ships.

The test should pin down bit equality with `memcmp` on both channels, block after block, against a twin instrument. It should use a chord of nine voices coming and going, the noise band, all three filter stages with modulated cutoffs, and an effect. That way both the batched path and the shipped plain path are held to the same output, and any change in the shared helpers shows up at once.